Inserting the generic error handler goes wrong on real-world VBA. When a procedure's declaration line is written once per build inside #If VBA7 … #Else … #End If, On Error lands inside one branch, so only one build gets the handler. When two procedures of the same name sit under #If … #Else, the handler must go into the one that holds the cursor row, not the first by name. A procedure written on a single line has no room for the handler's blocks. It should be refused with a clear message and left untouched, not split apart.

Today ModInsertErrTrap::InsertErrTrap asks the procedure record for the row with GetProcInf. It then anchors the upper block at InnerDecEndRow when ErrInsertPos is 0, or at BodyDefEndRow otherwise, and ends at BodyEndRow. For a declaration split across #If VBA7 / #Else / #End If, BodyDefEndRow is the first declaration line. In the rows test for that module it is 4, while DeclarationBottomRow is 7. So the On Error line ends up between the first Function line and #Else, and the other build never sees it. For a one-line Property Get, the declaration row and the end row are the same row, and there is nowhere to put PROC_EXIT or PROC_ERR.

For the conditional declaration I take the larger of the chosen anchor and DeclarationBottomRow. That keeps both ErrInsertPos settings working as before for ordinary procedures and only pushes the anchor down when the declaration spans a conditional block. I could instead change BodyDefEndRow itself to report the bottom row. But other readers of the record, such as the parameter and header code, probably rely on it meaning the first declaration line, so I keep the change local to the insert.

For one-liners I refuse when BodyEndRow is not below BodyDefEndRow. I show a single OK box titled "QLX" with the text "1 行で書かれたプロシージャには、エラーハンドラを挿入できません", and return before anything is written. Splitting the line at its colons is tempting, but colons also appear inside strings ("a:b") and after labels ("Done: End Function"). Rewriting the user's line would be fragile and surprising.

The same-name case depends on the record reading the procedure that holds the row by rows rather than by name. The procedure-table and record tests cover that separately. Here I only pin the result.

The tests should check several things. The conditional module gets On Error below #End If for both settings 0 and 1, with identical output. Inserting at a row in the #Else copy of Fix puts the whole handler there and leaves the #If Mac copy unchanged. The one-line module comes back byte-for-byte unchanged, with exactly the refusal box, and a rerun shows the same box again.